The window and the windowless run each carry their own copy of the station pass sequence: walk the data folder, survive a failing walk, summarise the ledger, write the chart and history images, print the summary, save the ledger and work out the exit code. They also report failures through two separate helpers. The copies can drift apart, so a fix made to one can be missing from the other. I want both modes to go through one shared sequence and report failures the same way. What each mode does for the user must not change.

Today RunPassWithoutWindow builds its own TStopSignals and TStationPass and runs the whole sequence inline. It wraps Walk in a try/catch and summarises NewestLedgerEntries. For the -png and history files it calls the supplied savers, and when a saver is missing it reports that the image cannot be drawn without the desktop program. If no stop was requested and the line asks for it, the summary is printed. Then the ledger is saved and FinishPass is called. The window form repeats the same try/catch around its own scan, and it has a private ReportFailure that writes "lagwatch: " plus the encoded message to stderr, much as ReportRunFailure does here.

I'll move that sequence into a run object. It holds the command line, the stop signals and the pass, and has Scan and Finish steps. Scan takes a small set of views: an iteration hook, a summary hook and the two savers. The unattended path leaves the two hooks empty and passes its savers, so it shrinks to five lines. The form can use the same hooks to plot and, through a rescan entry, to scan again. I chose this over making the form call RunPassWithoutWindow, because the form needs to plot while the walk is still running. Failure messages go through the shared user-message helper, so ReportRunFailure and the form's copy both go away. DesktopRun's callers need updating, and the form's constructor changes to take the run.

Some edge cases must keep working. A walk that throws still produces a summary, and the ledger is still saved. A missing saver marks its output as not written and reports it. A stop request suppresses the printed summary. The summary print also gains an EndsAfterPass condition, so a visible window doesn't print. For the windowless path I believe EndsAfterPass holds, but I should check that in TCommandLine so the unattended output stays the same. Saving must still happen before FinishPass, which Finish does.

Tests should cover the windowless path. A walk that throws should still give a saved ledger and the expected exit code. Requesting -png without a chart saver should report the error and give a failing exit code. A stop signal should suppress the summary on stdout. The printed summary text should stay byte-identical to what it is now.